The test AFullWorkerPoolAnswers503 is flaky at its end. After it closes the half-sent request that holds the only worker, it expects the very next Post to succeed. The worker may still be busy at that moment, so a 503 fails the test. The test should free the worker in an ordered way and then tolerate the short wait, as real clients do.

Today the test ends by calling close(holder) on the connection that holds a partial request. It then sends one Post and expects status 200. Nothing orders these two steps. The worker may not yet have noticed the drop and released itself, so the server can still answer 503 and the assertion fails by chance. Dropping a half request is also a roundabout way to free the worker.

I will finish the held request properly. I write the missing headers, with Connection: close and Content-Length: 0, and assert the full write. Then I drain the socket until read returns 0 or less, so the server has answered and closed its end before I close holder. Even then the worker may need a moment to let that connection go. So I retry the Post, as the library does after a 503, stopping at the first 200 or after 100 attempts. The test still fails if the worker never comes back.